A question that arrives while a box of the main window is in front waits, then opens over the classroom once the user is done with the box. At that moment the classroom is often not the active window, because closing the box leaves the main window active. The question then comes up behind or without the keyboard. The question should open over an active classroom, and the wait for that must be bounded so it still opens if activation never comes.

Today OnWaitingQuestionTimer polls every kWaitingQuestionPollMs. As soon as UserAtMainWindowsBox() is false, it kills the timer and runs openWaitingQuestion_, which opens the question with Over::kClassroom. When the box goes away, though, the window manager activates the main window the box belonged to. Raising the classroom from the program does not change that, since a window manager raises what it activates. So the question opens while the main window, not the classroom, holds activation.

Before opening, I check GetActiveWindow(). If the classroom exists and the active window's root owner (GetAncestor with GA_ROOTOWNER) is not classroom_, or nothing is active, I keep waiting. On the first such look I call BringWindowToTop and SetForegroundWindow on the classroom once, not on every tick. I count the looks in waitingQuestionLooks_, bounded by kWaitingQuestionActivationLooks, and reset the count to 0 in Ask when a question starts waiting. If the classroom does not exist, or the bound is used up, the question opens as before. A test should pin down that the question comes up over the classroom with the keyboard after the options close. The existing options test therefore closes them with a click on 确定 rather than relying on Return.